When Play or Stop is pressed with no board plugged in, the editor silently slides up the settings bar. The only hint is a small "Not Found ..." label at the bottom, which is easy to miss. Connection failures during a send use the system's message box, which looks out of place.

Pressing Play with no board found should say so plainly, in Japanese or English, and look again for a board. Connection messages should appear inside the editor, with a picture of the board and its cable, and close with OK. Each opening of the editor should search for boards, and the search spinner should stop when the search ends.

Today `LinkWorkers::startTransfer` asks the serial manager for `usablePortName()`. When that is empty it only calls `screen_.openSettings`, so the bar slides up and nothing else happens. `handleTransferError` sends every error with `showMessage` to `screen_.showMessageBox`. In the editor that probably ends in `engine::MessageBox`, which the current failed-send test checks through `getShownMessages()`. The result is that a beginner with the cable unplugged gets no message at all, and one whose send fails gets a generic system box with no hint of what to check.

I want two cases kept apart. If `manager->ports` is empty there is no board at all. That case should go through `handleTransferError` with a not-found error, which shows the message. Its `searchAgain` should trigger `startPortSearch`, and then the bar opens. If a port is listed but is not the usable choice, for example a `selectedIndex` outside the connected one, the old behaviour stays: only the bar slides up. I don't want to nag there, because the user has a board and simply picked something else.

For the look of the message, I'll add an optional screen operation for connection messages rather than restyling `showMessageBox` for every caller. Each transfer error is about the connection, so `handleTransferError` uses that operation when the screen provides one and falls back to `showMessageBox` when it doesn't. Screens without the new hook keep working as before. The editor fills the hook with its own `AlertView`, which has a title, a message, a picture of the board and cable, and an OK button. It also needs an accessor for the currently shown notice so tests can reach it, and that accessor must return null once OK dismisses the notice.

The message text has to come in both languages. Japanese is "ボードが みつかりません。USB ケーブルで つないでください。" under "しっぱい". English is "No board found. Connect the board with its USB cable." under "Failed". The existing Japanese connection-failure text also has to show in the new view. Since a search now starts from Play, I also need to check that the spinner stops when the search finishes. I also want to confirm that every opening of the editor searches and updates the label, rather than relying on state cached from an earlier opening.

In the editor tests I'll pin down several things. The failed send shows the notice with its text, title and picture, and never the system box. The settings bar is open. Tapping OK removes the notice and leaves the transfer panel in place. For no board, I'll loop over both languages and check the "Not Found ..." label, the title, the message and the picture, that the bar is open, that no port was opened, and that the spinner has stopped. A third test opens the editor with each of three port names and expects the label "● port [ IchigoJam ]" after two frames, with the spinner idle. I'll remove the editor between iterations so each opening is fresh.